The server can only listen in clear text, so a non-loopback port sends access keys and data unencrypted. Operators want to give the server a certificate and key so its port serves wss:// and https:// only. The startup banner should then print URLs and a client command that actually work.

Today netOptions turns ServerOptions into net::NetOptions: it reads the access key when one is given, raises kNonLoopbackNeedsKey for a non-loopback address without a key, and copies the limits. It never sets net.tls, so NetOptions always means plain TCP even though the net layer can now take a TlsFiles. ServerOptions now has tlsCert and tlsKey, and the CLI requires both options or neither. So I only need to check that the certificate is non-empty and build net::TlsFiles from the two paths. The net side reports unreadable or mismatched files, so I do no file checks here.

The banner in serve hardcodes "http://" for the status page and a bare endpoint for the CLI. With TLS the plain scheme is refused, so I read settings.net.tls and switch to https:// and wss://. The client must also trust the certificate, which is probably self-signed, so the suggested command adds "--ca-file CA.pem" with the trailing slash the wss address form uses. A test should check that both options produce net.tls with the right paths, that no options leave it empty, and that the banner shows each scheme.